The analyser's audio-thread push still wakes the analysis thread whenever a hop completes, enough chunks have gathered, or a chunk is dropped. Waking a sleeping thread is a system call, and it sometimes costs the audio thread hundreds of microseconds, which is enough to risk dropouts. The audio thread should never wake the analysis thread. Frames must still appear about once per hop, chunks short of a hop must still wait, and a new configuration must still drain chunks that already wait. An idle analyser should cost little. Requests from other threads should still get a prompt drain.

Today `push` signals `hvn::WakeEvent` when the pushed samples reach `wakeAtSamples`, when `wakeChunkInterval` chunks have gathered since the last drain, or when the ring was full. `run` blocks in `wakeEvent.wait (10)`, drains, then keeps draining while `wakeDue()` holds. This is a push model. The audio thread pays for the wake-up, and even a signal that avoids a mutex still ends in a kernel call to release the sleeper. That call is the cost I need to remove. Tuning when the signal fires cannot fix this, because any signal from the audio thread carries the same risk.

I am switching the thread to polling, but without a fixed period. The consumer already knows the producer's totals at which the next drain is due, so it can estimate when those will be reached. If it knows samples per millisecond, it can sleep roughly until then. I add `nextSleepMs`. When chunks arrived since the last look, it returns the ceiling of samples still missing divided by `samplesPerMs`, clamped between 1 and `maxLookMs` (50). When nothing arrived, it doubles the previous sleep up to `maxIdleLookMs` (100), so an idle analyser looks about ten times a second. Before any sample rate is known it falls back to 10 ms. A negative shortfall, meaning the point has already passed, clamps to 1 ms. The estimate uses only the sample point, not the chunk interval. The 50 ms cap bounds how long the thread can overshoot that interval, and since the interval is half of `maxChunksPerWake`, the ring probably stays far from full. That margin still needs a check against the ring size.

A fixed short period would be simpler, but every look costs a scheduling slot whether or not it finds work. A timer fast enough to keep frames per hop would waste wake-ups while idle. Making the sleep adaptive keeps an active analyser near one look per hop.

Other threads may still wake the thread, because they are allowed to block. So `wake()` sets `drainRequested` and calls `juce::Thread::notify`. That works because the thread now sleeps in `Thread::wait`, which `notify` can cut short. `hopsChanged` must not notify, since a configure can run on the audio thread. Instead it takes the sample rate, stores `samplesPerMs`, and resets both drain points to 0. The next look then drains within at most `maxIdleLookMs`. Every caller of `hopsChanged` has to pass the rate. I still need to check that `push` no longer signals at all, including the dropped-chunk path. `WakeEvent` goes from this header, and the benchmark's earlier-ring producer needs its own event, for which `juce::WaitableEvent` will do. I rename `wakeAtChunks`/`wakeAtSamples`, `scheduleWake`, `wakeDue` and `wakeChunkInterval` to drain-point names, since nothing is woken anymore.

The sequentially consistent pairing existed so a wake-up could never be lost between producer and consumer. With polling, a missed observation is caught at the next look. Acquire on the producer's totals and relaxed on the drain points are enough. The inner loop in `run` still drains repeatedly while `drainPointReached()` and chunks are pending.

The tests should pin down the following. Chunks short of both a hop and the interval stay pending after a sleep. The chunk completing the hop is drained, and so is the chunk completing `drainChunkInterval`. The first chunk after a configure is drained. A configure that makes waiting chunks reach a hop drains them without any push. Because `nextSleepMs` is static, it can also be tested directly: idle doubling and its cap, the 1 and 50 ms clamps, and the 10 ms fallback when the rate is unknown.